When the configured serial port names something that opens but is not a terminal, the open is reported as a failure to open the device. That hides the real problem. The port should instead be reported as failing at the state/settings step, so users can tell a missing or busy port from a wrong device path.

Right now PLAT_serial_open opens the device and immediately asks for exclusive use with ioctl TIOCEXCL. Both failures land together and set step to PLAT_SERIAL_OPEN. The isatty check only comes later, beside apply_settings, and fails with PLAT_SERIAL_STATE. But on something that is not a terminal, TIOCEXCL probably fails first, so that branch is unlikely ever to be reached. Pointing the port at an ordinary file therefore reads as an open failure. I want the three cases kept apart. A failed open stays PLAT_SERIAL_OPEN. A descriptor that is not a tty is closed and reported as PLAT_SERIAL_STATE, which is the step the code already uses for a bad terminal. A failed TIOCEXCL on a real tty, meaning the port is held elsewhere, stays PLAT_SERIAL_OPEN.

Because of this, isatty has to run before TIOCEXCL, and its old copy next to apply_settings comes out. Each early return after a successful open closes fd itself, since the fail helper is set up only after these checks. Tests should show that a pseudo-terminal still opens and carries traffic, that a regular file fails at PLAT_SERIAL_STATE, and that a missing path fails at PLAT_SERIAL_OPEN.